Java code has no way to train a model. The JNI binding exposes labelling through the TarvikJNI natives, but the Java class qz.orvan.tarvik.Training declares native methods that nothing implements. Calling it fails with an unsatisfied link error. Java users need to start a training run on data and model paths with train options, stop the run from another thread, and release it afterwards. Failures should come back as the usual Tarvik exception carrying the library's message. Bad arguments should raise the normal Java exceptions, not crash the JVM.

The binding file today covers TarvikIO, TarvikModel, the TarvikJNI natives and the director that forwards virtual calls to a Java peer. It has no native entry points for Java_qz_orvan_tarvik_Training_*. The public interface in tarvik/tarvik.h already offers what training needs: a run object from tarvik_run_new, freed with tarvik_run_free, stopped with tarvik_run_stop, and driven by tarvik_train_run(train, model, options, run). That call takes NUL-terminated C strings and a NULL-terminated option vector. So the missing piece is only the JNI glue. I include the public header and write these natives against it, not against the library's internals. The Python side is moving to the same public interface.

The Java class keeps the run as a long handle. newRun creates the run and returns it as a jlong, and throws OutOfMemoryError if creation returns null. freeRun hands the handle back to tarvik_run_free. I leave the null case there to that function, which probably accepts null the way free does; I still need to check that. stopRun and train both need a live run, so a small helper, need_run, turns a zero handle into a NullPointerException and returns null so the caller can bail out.

The strings arrive from Java as byte arrays, not jstrings. That way the Java side controls the encoding of paths and options, and I avoid modified-UTF-8 entirely. A helper, bytes_of, copies a byte array into a std::string with GetByteArrayRegion. It throws NullPointerException on a null array and reports failure if an exception is pending afterwards. The std::string adds the terminating NUL that c_str needs. A path with an embedded zero byte would just be cut short. I accept that rather than add a check. The options array may be null, which I treat as no options. Each element is fetched through LocalRef, so a long option list does not exhaust the local reference table. After each fetch I check for a pending exception. A null element goes through bytes_of and so raises NullPointerException. Only once every string is owned do I build the const char* vector and add the trailing null.

Errors follow the binding's existing conventions. A non-OK result from tarvik_train_run becomes throw_tarvik_exception with tarvik_error_message(). Any C++ exception, such as bad_alloc while copying, is caught and passed to raise_in_java, so nothing unwinds across the JNI boundary. The natives are declared through a TRAINING_METHOD macro parallel to JNI_METHOD, since the Java class differs. The file's opening comment should also say it implements Training's natives.

stopRun is meant to be called from another Java thread while train blocks. It must only touch the run, which tarvik_run_stop is presumably designed for. Freeing during a train call is the Java class's responsibility. The Java Training class must declare the natives with exactly these signatures: newRun()J, freeRun(J), stopRun(J), and train(J,[B,[B,[[B). That class still needs a look to confirm it matches.

Tests should cover several cases. A small training over a data file writes a model that can then be loaded. Options pass through, for example a bad algorithm name comes back as the Tarvik exception with the library's message. Null data, a null model, or a null option element each raise NullPointerException. A zero handle in train or stopRun raises NullPointerException. A null options array trains with defaults. Calling stopRun from a second thread makes train return with the model reached so far.